The DB grid has no menu of its own. Today a right click shows a menu only when it lands on a column that has an automatic popup menu, and anywhere else nothing happens. The Menu key and Shift+F10 do nothing either. Users expect a context menu from the grid, and keyboard users need a way to open it. The grid should accept a popup menu that can be set and streamed like its other properties, along with an event that lets the application handle or suppress the request. The menu should appear at the mouse position, or under the current cell when opened from the keyboard.

Right now MouseUp handles a right click that was not a resize or a move by calling PopupColumnMenu and returning only if that succeeds. Otherwise it falls through to the left-button path, which ignores it. KeyDown calls RaiseKeyDown and then goes straight to the data-link checks, so VK_APPS never gets as far as a menu. It also probably never arrives at all, because the Qt key table has no entry for Qt::Key_Menu, and I need to add that mapping. The grid has no PopupMenu of its own, so there is nothing to fall back on.

I'll add a PopupMenu held in a TComponentRef so it clears itself when the menu is deleted, plus an OnContextPopup event of type TContextPopupEvent, and register both properties. A single ContextPopup(TPoint MousePos) helper fires the event first and shows the grid's menu only if Handled stays false. From the mouse it passes the client point. From the keyboard it passes (-1, -1), and the menu is placed at the current cell's bottom-left, mapped to global. A column's own menu keeps priority and skips the event, because that menu is not the grid's. I'm putting the key check right after RaiseKeyDown and before the DataLinkReady gate so the menu still opens with no data. The check returns after zeroing Key only when the key is Menu, or F10 with Shift; F10 alone must not count. A menu with AutoPopup off should stay hidden, and its PopupComponent should be set to the grid.

The test should cover a right click off any column menu, a right click on a column with a menu, the Menu key, and Shift+F10, each with Handled false and then true. It should check the MousePos the event receives, which menu appears and where, and PopupComponent. It also needs to check that AutoPopup false and plain F10 show nothing, and that deleting the menu clears the grid's PopupMenu.